At start-up the shell asks the keyring for both passwords and waits for the answers, or for the deadline when the keyring is slow, before it even begins the upgrade check. With a slow keyring that time is simply lost, and when the upgrade check ends the program, the wait was for nothing. The keyring should be asked early and answer while the rest of start-up goes on, so the wait only covers answers still missing when the passwords are really needed. Changing the user name in between must still give the password stored under the new name.

Today `OpenOne` builds a `ReadPasswordJob` for the service and key of the moment and hands it to `Await`. That runs a `QEventLoop` until the job's `finished` signal or until `fDeadlineMs` passes. `Open` does this for both passwords. In `TShell::FormCreate` the step that creates the store calls `Open` right away and reports `ppFile` there. So the whole keyring round trip sits in front of the upgrade check, and a slow keyring costs its full deadline before anything else happens.

The cure is to split asking from taking. I'll add `StartReading`, which starts one read job per password and returns at once. Each job gets a small record with the key it asked under, a `QPointer` to the job and an optional answer that its `finished` signal fills in. These records live in `fEarly[2]` until `Open` takes them. The `Await` lambda already builds the answer from a finished job, so I'll move that into `TAnswer::Of` and use it in both places. I could run `Await` itself in some deferred way, but that would still nest an event loop at the wrong point. Plain signal handlers let start-up keep going without one.

`Read(bool proxy)` takes the record out of `fEarly`. If there was no early read, or the key differs from `KeyringKey(proxy)` now, for example because the user name changed in between, it falls back to a fresh read through `Await`. If the answer is not there yet and the job is still alive, it waits on `finished` with the same deadline. The `QPointer` matters here. Jobs probably delete themselves once finished, so a null pointer means the answer already came. If the deadline passes with the job still alive, I must disconnect it from `this`. The handler holds a raw pointer into a record that is about to be freed, and a late answer would otherwise write into freed memory. With no answer at all, the result carries `NoAnswerText()` and is not marked answered, so `OpenOne` treats it as a problem just as a timed-out `Await` does. What happens to the early records and their connections when the store is destroyed before `Open` still needs a look.

In the shell, the first step only creates the store, connects `KeptInFile` and calls `StartReading`. A new step after the upgrade check calls `Open` and reports `ppFile`. That step returns early when `fStopped` is set, so an upgrade that takes over never waits on the keyring on its way out. The header needs the new members and `<memory>`, and this file needs `<QPointer>` and `<optional>`.

Tests should pin down three things. First, `StartReading` followed by `Open` yields the stored passwords with the place still `ppKeyring`. Second, changing the user name between the two gives an empty password, as nothing is stored for the new name, while the proxy password, whose key did not change, still comes from the early read. Third, with the slow keyring, `StartReading` returns quickly, under 500 ms in the test, while `Open` still costs the deadline and the event loop keeps ticking throughout.